The dial panel no longer fits its artwork. The panel's background picture is taller than the 270 × 340 page the main window gives it, so the frame's bottom edge is cut off. The number box, keypad, call buttons, sound controls and links sit where the old, shorter layout put them. The offer / low-balance strip is placed on top of the status line. When it shows, it is raised above everything, including the dialed-number list that drops from the number box. I want the panel laid out top to bottom inside a 270 × 380 page. The offer strip should get its own row between the status line and the keypad, and the dropdown list should always stay on top.

Today OnInitDialog places every control by hand for a 270 × 340 page. The number box sits at y 12, the status line at y 70, and the keypad rows start at y 100. The call buttons are at 254, the speaker and microphone row at 294, and the two links at 322. The offer strip is moved to (15, 65), so it lands right over the status line at (15, 70). The history list drops from (14, 46). The panel's picture is bigger than that page, and the main window is being changed to hand out a 270 × 380 page. With the old coordinates the keypad and everything under it are crowded toward the top and no longer match the drawn frame.

I want a fixed vertical order: number box, status line, a free row for the offer strips, the keypad with its side buttons, the call buttons, the sound controls, then the links. The number box goes to y 10 with the clear button beside it at 15, and the status line to 46. I name the top of the offer row (66) and the top of the keypad (118) as constants. The twelve keys, the backspace key, the history, add-contact and mobile buttons, and the rule placeholder are all placed relative to the keypad top. Moving the keypad again is then one edit, not six. Below the keypad, the dial, hang-up and call-mode buttons move to around 272, the sound row to 314, and the links to 346. With four key rows at a 38-pixel pitch the keypad ends at 266, so nothing touches, and the links end at 362, inside 380. The rule placeholder is narrowed to (21, keypad top, 227, 182) so it covers the keypad area rather than spilling past it. The history list moves up to 42, right under the number box's new bottom edge. For the number box font I use the shared number-font helper from ui/SkinDraw.h, probably so the box matches the rest of the skin, rather than building an Arial font locally.

The stacking needs more thought than the coordinates. ShowNumberOffer and ShowLowBalanceStrip currently call raise(), so a strip shown while the dialed-number list is open covers the list. I could raise the history list again after each offer shows, but that spreads the rule across callers. Instead I create the offer strip before the history list, so the list starts above it in sibling order. When the strip shows, I put it directly under the history list with stackUnder rather than at the very top. The strip still comes above the keypad and other controls in its row, and the list always stays on top.

One edge case: the offer row is only 52 pixels tall, from 66 to the keypad top at 118. The strip widget has to fit there, which I still need to check against CAutoAddDialedNumberDlg's own size. The low-balance strip uses the same widget and the same position, so both behave alike. The rules dialog is created after the list and isn't raised here, so its order is unchanged.

Outside this file, the main window's page rectangle must grow to 270 × 380, and the tab strip and bottom toolbar it owns have to move down to make room. Any test hosting the panel at 340 needs the new height.

Tests should pin down a few things. Every direct child of the panel, shown or hidden, must lie inside a 270 × 380 rectangle. A hosted panel at (10, 150, 270, 380) must keep that size, with its background height equal to its own height so the frame shows whole. A grab of the host must show no key-colour pixels. It would also help to check that the offer strip, once shown, sits below the dialed-number list in the stacking order.